The dialog and form classes expose public accessors whose only purpose is to let tests reach their inner widgets: the list and OK button of the plain-text viewer, the date field and buttons of the date input, the account picker's grid, and the period picker's combos. This widens each class's interface for test needs alone. The cancel-issued ticket tests should find those widgets by object name, so that the accessors can later be dropped without breaking the tests.

In the cancel-issued test file, the helper plainTextLines walks the TFShowPlainText dialog's tree through dialog.list(). Two scripted dialog handlers close the viewer through shown.okButton()->click(). These are the only ties to the viewer's accessors here. I'll include the shared test support header, tests/support/named_child.h, and look the widgets up with NamedChild<QTreeWidget>(dialog, "list") and NamedChild<QPushButton>(shown, "btnOK"). In plainTextLines I hold the tree in a local const pointer, so the lookup runs once instead of on every loop pass. The object names "list" and "btnOK" have to match what the dialog actually sets. Other test files use the same names for TFShowPlainText, but I should still confirm them against the dialog's setup code. A wrong name ought to fail loudly rather than return null; I'll check how NamedChild handles a missing child.

Other test files move the same way, and only together can the accessors be removed from TFShowPlainText, TFInputDate, TFPilihOpsi, TFPilihAKun and the period picker. Calls on the form under test stay as they are, such as form.cbReturJual() and empty.generateJurnal(). This pass only touches the shared dialogs. The assertions must not change: the journal test still expects the first listed line to be "1=Rekening Piutang/Deposit Suplier." The "=" join in plainTextLines also stays the same. That way a green run shows the lookups reach the same widgets as before.